The thumbnail tests include the command-line runner helper by a "cli/" path. That path ties them to one layout of the test sources, so the helper cannot be shared cleanly with other tests that run outside programs. The tests should include the helper by its plain name. One long assertion line should also be wrapped to fit the formatting style.

This test file pulls in "cli/clirun.h" for its CliRun result with status and err. Other tests now want the same runner. The hp2xx oracle test, for one, is switching from its own QProcess handling to runProgram and includes "clirun.h" by its bare name. It probably needs a look at where the helper now lives and how the include paths are set up, so that the bare include resolves for every test target. I switch this file to the same bare include. That keeps every user consistent, and no test depends on a subdirectory prefix that may no longer hold.

While I'm here, I wrap the over-long EXPECT_EQ in UnreadableInputWritesNothing, the one whose message is "a temporary file was left", onto two lines. Its meaning does not change. It still counts the files left in the temporary directory and expects 1 when the input is missing and 2 otherwise. No new test is needed. The existing ones must still compile and pass with the new include.